"Save as" and the three exports (CSV, HTML, TXT) are still placeholders in the main window. They show up but do nothing. Users cannot save a database in an older JFile layout (3.x, 4, 5 or 5.5), and they cannot export the current database to CSV, HTML or a text table. These should work from the menu, the toolbar buttons and the pop-up menus. A toolbar press should export straight away when it can. The pop-up items should always ask for a file.

Right now the main form creates SaveFileAsItem, SaveCSV, SaveHTM and SaveTXT through AddPending. EnableButtons then keeps them disabled because they carry the pending property. Only SaveBtnClick does real work: it clears focus and processes events so the edited cell commits, then it saves the tab. To wire up the exchange commands, I need handlers that take arguments. Save-as takes a dialog entry 1..4, where 0 means the database's own layout. The versioned items take a layout. The exports take a format and whether the action came from a button press. The existing AddCommand only accepts a member pointer with no arguments. Rather than write a wrapper method for each of roughly ten actions, I'll add an overload that takes a std::function. The member-pointer version will forward to it. TExportFormat only needs a forward declaration here. The commit step in SaveBtnClick becomes CommitEditing so that every write path commits the edited cell first.

The actions will be built in CreateExchangeActions and the pop-ups in CreateExchangePopUps, with the bodies in a separate exchange_commands.cpp. EnableButtons must also cover the new SaveAsJF*Item and ExportTo*asItem names. Tests should check three things: entry 0 resolves to the database's layout, an export writes the selected fields, and a pending edit is included in the written file. They should also check that pop-up items always open the dialog while button presses skip it when possible.